The access specifiers in this header (public and private) sit flush at column zero, which breaks the project's formatting convention of indenting them two spaces inside the class. This makes the header inconsistent and noisy under the formatter. It should match the house style without any change in behaviour.

In the orrindale namespace, AppObjectError and AppObject both write their access labels flush left, while the members below them are indented four spaces. The project's style probably indents access specifiers by two spaces, halfway between the class keyword and the members. A formatter run would flag these labels or rewrite them, and that mixes whitespace churn into unrelated edits. There are three such labels: the public in AppObjectError, and the public and private in AppObject.

I will only shift those three labels to a two-space indent. Members, comments and declarations stay as they are. Reformatting the whole file by hand is not worth it, and it could disturb comment alignment. The change is whitespace only, so semantics and the ABI do not change, and no test is needed beyond a clean build. Other headers probably have the same issue and still need a look, ideally by running the project's formatter over them instead of fixing each one by hand.